When a movement document (an entry, exit or transfer) is saved or deleted while another station holds a product's totals row in Kardex.dbf, or holds the product row itself, the stock gets written but the totals do not. The stock, Kardex.dbf and the history then disagree, and several known-failure sequences reproduce this. Saving or deleting a movement should instead hold every product it moves, both the product row and its totals row. If any of them stays busy past the wait, the operation should be refused whole with a message naming the product, and nothing should be written. Once the row is free, the operation should go through normally.

Today the save path (Posteo::Prepara) takes only the product rows of the lines, one by one, with RetieneFila, and records which ones it took in tomados_. Kardex.dbf is never held beforehand. The totals are written at the very end, after Suelta has already let the product rows go, and a failure in Totales is swallowed and then releases kardex_. The delete path in EliminaMovimiento works the same way: it holds only the product rows listed in the plan, and its suelta lambda does not include kardex. So if another station holds a product's Kardex row, or grabs a product row in the gap between Suelta and the totals, the stock is written while the totals silently are not. That matches the seeds collected in FallasConocidas.

My fix is to hold both rows before anything is written. The shared helper RetieneProductos in RegistroProducto.h takes the product rows and, if the table is open, their Kardex rows too, in one pass. I call it from both places. In Posteo I wrap it in a TomaProductos method, so Prepara uses it and tomados_ is then filled by looking the keys up again. EliminaMovimiento passes kardex when it is active. Kardex has to be added to both release routines, because its rows now stay held until the end. The totals loop moves before Suelta, so no other station's work can come between a line's stock and its totals. The catch in Totales no longer needs to release kardex itself.

I considered a smaller fix: keep releasing first and just retry the totals. That would still leave a window, and it would never refuse a held Kardex row up front, so the ledgers could still drift. Holding everything up front follows the existing rule that a busy row refuses the whole document.

There is an edge case in the journal resume. A later run can find the documents already standing (kPasoFirme noted), so only the totals are left to add. That branch has to take the rows again before adding them, and release them if taking them fails. I also update the header comment so it says the Kardex rows are held and the totals go before the rows are released.

For the test I extend the SostieneProducto child so it can hold a row in any table on any tag. Its optional third and fourth arguments default to INVENTAR.DBF and ICLPRO, so existing callers keep working. The new test first saves a concept-3 document with P1 and P2. Then, while the child holds P2's row in Kardex.dbf on tag CLPRO_I, I check two things. Deleting must fail with "El producto P2 está en uso en otra estación; no se eliminó el documento" and leave the stock, rows and Kardex untouched, with nothing in Borrados. A new concept-57 save must fail with the matching "no se guardó el documento" message and stay in capture, with stock, Kardex and the effects table unchanged.

After release, the save must go through and give the expected Kardex totals ("P1|5|-4|1|41", "P2|1|-2|-1|9"). Deleting that document must then return the books exactly to the state saved before it. That last step checks that the delete path holding Kardex does not get in its own way.